When a line series on a chart shows point labels, the labels of the first and last points of a profile, which sit at the plot's left and right edges, come out cut off by the plot's clip. Only part of the text is visible. These labels should be drawn whole and kept inside the plot area, so the ends of a profile are as readable as its middle.

The marks are probably placed centred over their point, and the plot is clipped to ChartRect(). A point at the axis minimum or maximum then puts about half its label outside the plot, and the clip cuts that half away. One option the code suggests is to drop the clip for marks so they spill past the edge. That would draw text over the axis labels and margins, so I would rather shift a mark sideways until its box fits between the plot's left and right edges. Points away from the edges keep their current position. A label wider than the plot can't fit either way, and probably only needs its left edge kept inside.

The rendering change belongs in the mark-drawing code, which I still need to check for how the mark box is computed. The test renders a TChart to a 400×200 image with a white line and transparent lime marks using the Label style. It has points at x 0 and 10 and fixes both axes to 0..10, so the points land exactly on the edges.

For each half of the image, split at the plot's middle, the test scans the plot's rows for lime pixels, meaning strong green with little red or blue, which leaves out the white line. It records the leftmost and rightmost x. These must lie within plot.left() and plot.right(), which shows the label is inside. The lime span must also be at least 8/10 of the text's horizontalAdvance, which shows it is whole and not clipped.